Text that contains control characters or ill-formed UTF-8 does not lay out reliably. A NUL can drop the text that follows it, and the layout library can print warnings to stderr. Such text should measure and draw exactly as if each bad or control character were U+FFFD, with the text after a NUL kept. A CR LF pair should act as one line break. This should hold for wrapped and unwrapped labels and for long texts, with nothing printed to stderr. Label text often comes from outside data, and it must neither vanish nor fill logs with noise.

The long-text tests in this file cover the layout's size limits: lines limited in count, words longer than a line, the 100,000-point line width, clusters capped at 32 code points, and more lines than Pango's int heights hold. Nothing covers what the characters themselves are. I need to look at the path that hands our text to Pango. A NUL in a std::string that reaches Pango as a C string probably cuts the text short. Bytes that are not valid UTF-8 probably make Pango warn. C0 and C1 controls probably draw as hex boxes instead of a defined glyph. The outcome I want is simple to state: every such character is replaced by U+FFFD before layout, CR LF becomes a single "\n", and the layout never warns.

Rather than pinning pixel goldens, I compare each problem text against the same text with U+FFFD written in, both for measurement and for drawing. That says exactly what the rule is, and it stays correct if fonts or rasterisation change. I check measureLabelText at width 238, which wraps, and at width 0, which does not wrap. I also compare the pngData of images drawn at 238 by 200. The cases are NUL, 0x01, DEL (0x7F), NEL (U+0085, a C1 control that Pango might otherwise treat as a line break), a lone 0xFF byte, and CR LF, which should show as "\n". The NUL case has to be built with an explicit length of one, or the literal would be empty.

Each case is wrapped in "Ravi…Kumar " and repeated 40 times. That makes the text long enough for the wrapped layout to take its long-run path too, so the long handling gets checked rather than the short. It also puts text after every NUL, so a truncation shows up as a different size. At width 0 a NUL that cuts the text makes the single line much narrower. Wrapped, it loses most of the lines.

For the warnings, I capture stderr with gtest's CaptureStderr around all the measuring and drawing. The captured output must be empty. I read it before the ASSERT on the images, so a failed draw still releases the capture. SCOPED_TRACE uses PrintToString on the held bytes, so a failure names the control character readably.

The file's opening comment now describes it as text at the layout's limits and states the control-character rule next to the long-text rules. In the cluster test I merge the two drawn declarations into one, to match the new test's style. The actual replacement has to happen in the text layout code. I still need to check that both the measuring and drawing paths, and the wrapped long-run path, go through the same sanitising, so that the measured size and the drawn image match.